The host runner carries its own code for writing bytes to a tile, reading them back, comparing them with what is expected, and running a program on the simulated device. Other runners need the same steps, so this logic should be shared across the runners rather than living in one. There is also a fault: a logical tile number at or beyond the chip's tile count is passed through the logical-to-physical mapping anyway, so it silently lands on a real tile. Such a number should reach the device unchanged and be refused there. Failure messages and the count of checked bytes must stay the same.

Today this file holds a small private toolkit. `write_bytes` maps a logical tile through `c600_logical_to_physical` and calls `device.host_write`, wrapping any error as "H2D write to tile N at 0x…". `check_tile` reads back through `host_read`, wraps read errors as "D2H read of …", and hands the bytes to `ipu_runner::first_mismatch`. `place` formats the location. The end of `run_host_scenario` loops over `final_expectations`, calls `check_tile` on each, and adds up the bytes checked. The program run wraps its error as "running the program". The expectation type, `Expectation`, lives in the host runner's header.

None of this is specific to host scenarios, and other runners need the same write, check and run steps. More seriously, the mapping is applied to any `std::uint16_t`. A logical number at or above the C600 tile count gets folded onto a real physical tile. So a bad scenario writes or reads the wrong tile and may even pass, instead of failing. The root cause is that the mapping is called with no range check.

I am moving these helpers into the shared `ipu_runner` library. It gets a write, a single-tile check, a loop over many expectations that returns the byte count, and a run wrapper that takes a phrase naming what is run. Inside it, a `physical` helper maps a tile only when it is below `c600_tile_count` and otherwise passes the number on unchanged, so the device's own bounds check rejects it. I prefer that to adding a separate runner-side error. It keeps a single source of truth for which tiles exist and reuses the device's existing refusal path. The failure also comes out through `RunnerFailure::device`, with the same wording as any other device error. The alternative would be to keep the local helpers and fix the mapping here, but that leaves the duplication and the fault in every other runner.

In this file, `Step` becomes an alias for the shared step type. The local `place`, `write_bytes` and `check_tile` go away, along with the topology include and the `using` of the mapping. `hex` stays, since the rest of the file probably still formats addresses with it. The run call passes "the program", so the message still reads "running the program", and the error is forwarded as-is. The final check becomes one call to the shared loop, whose returned count seeds `checked` before the host-buffer check adds to it. In the header, the `Expectation` struct is dropped, `final_expectations` returns the shared expectation type, and the shared header is included. The source that builds the expectations changes its return and vector types to match. I should confirm that the shared type keeps the field order `check, tile, address, bytes`, because the call that builds one from a brace list relies on it.

Edge cases: tile number 1472 and above, and an expectation list that is empty, where the loop returns zero and the host-buffer check still runs. Also, when a program has no supersteps, the run is still skipped as before.

Tests should pin four things. A write or check to a tile at or past the tile count fails with a device error and leaves every real tile untouched. A normal host scenario still passes, with the same checked-byte total. A deliberate mismatch still reports the same check name, tile and address. A device run failure still says "running the program".